The private state at the end of this test-harness class is a long, flat run of single-variable declarations with no grouping or explanation. A reader cannot tell which counters feed the final report, which mark where the current step began, and which drive fault injection and growth. The block should be grouped and commented so its purpose is clear, with no change in behaviour.

Right now the class keeps fourteen `long long` members, one per line, in an order that mixes concerns: `others_seen_` sits apart from the other "seen" counters, and `grow_started_` and `grow_faults_at_start_` take two lines. They fall into three roles. `ticks_`, `iterations_`, `nested_ticks_`, `actions_`, `nested_actions_`, `resizes_`, `injected_` and `recoveries_checked_` count what the run did for the report. `boxes_seen_`, `boxes_at_step_start_`, `others_seen_` and `ordinary_at_step_start_` capture state at the start of a step. `next_fault_tick_`, `next_kind_`, `growing_` and the grow fields track pending faults and an ongoing grow.

I'll put them on combined declaration lines by role, each group under a short comment. This is purely cosmetic. Every initializer stays as it is, including `next_fault_tick_ = kTicksBetweenFaults / 2`. Moving `others_seen_` earlier changes member order, which matters only if a constructor initializer list depends on that order. I should check for that, but the in-class defaults probably make it moot. No new test is needed; the existing runs should behave identically.